The file layer can only create a file by truncating whatever already holds that name, and it has no way to move a finished file into place without replacing an existing one. When two processes race to create the same file, both think they won and one clobbers the other's data. We need a create that fails when the name already exists, and a rename that fails when the target exists. Both must honour the case-blind naming rule and report the "exists" case distinctly. They must work on POSIX, Windows, the in-memory test environment, and the fault-injecting wrapper, so callers can claim a name safely.

Today PosixEnv::createFile resolves the path to any existing file in another letter case, then opens it with O_CREAT | O_TRUNC. That is a deliberate overwrite, so it cannot tell a caller whether it created the name or took over someone else's file. Rename has the same problem. I need two new Env operations, createNewFile and renameNew. Both return code 80 when the name exists in any letter case, and of several racing processes only one may succeed. For createNewFile that means O_CREAT | O_EXCL. The kernel compares names by exact case, though. So I first check resolvePath(path) against path: if it resolves elsewhere, a differently-cased file exists and I report "exists" without opening anything. A small exists() helper keeps the error text uniform.

For renameNew, the atomic tool on Linux is renameat2 with RENAME_NOREPLACE. It fails with EINVAL, ENOSYS or EOPNOTSUPP on file systems that lack it, network shares among them, so I can't rely on it alone. The fallback is link() followed by unlink of the source, because link refuses an existing name. Where hard links also fail with EPERM, EOPNOTSUPP or ENOSYS, the last resort is a fileExists check and then a plain rename. That final step has a window between the check and the rename. Any other errno should go through osError rather than fall through. I'm adding <stdio.h> for the renameat2 declaration and moving <chrono> into sorted order while I'm there.

On Windows, CreateFileW with CREATE_NEW and MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuse existing names, and the file system is case-blind. MemEnv must implement both methods under its mutex, keyed by the case-folded path. FaultEnv must forward them after beforeWrite(), wrapping the created file.

To test a race, MemEnv gets a one-shot beforeNextCreate hook. It runs at the start of createNewFile or renameNew, outside the lock, and can create the target as another process would. Tests should cover these cases: createNewFile yields 80 when the file exists, including in different case. renameNew yields 80 and leaves the source untouched when the target appears via the hook. And a clean rename moves the data and drops the source.